The IFF catalog tests spread closely related lookup behaviour across separate test cases. In particular, the end-word case sits in its own test next to the general lookup test. I want it folded into that test so the suite stays compact and easier to read, with no loss of coverage.

Right now `AnswersByStringNumberAndDefaultsForGaps` parses a catalog and checks lookups by string number. It also checks that gaps, -1 and a null catalog fall back to "<default>". A separate test, `EndWordInsideTheDataEndsTheWalk`, parses a catalog with a 0xFFFFFFFF word between entries. It checks that 0 is still found and that 3, which sits after the end word, answers "<default>". Both tests cover the same behaviour: how lookups answer, and when they fall back to the default. So I'm moving the end-word case to the bottom of the first test, with a one-line comment in place of the test name.

The existing test already has a `CatalogPtr c`, so the second parse needs its own variable, `ended`, to avoid a clash. The assertions stay the same apart from naming `ended` instead of `c`. The parse must still return 0, "zero" must still be found, and 3 must still answer "<default>". Nothing in the code under test changes, so the same behaviour stays pinned.